The booking model has an undo history, but nothing tests it. We need to know that every kind of change can be undone and redone: seats, prices, seating variant, visitors, the three text fields, both sorts, and reading a file. Undo must give back exactly what saving would have written before the change, and redo exactly what it wrote after. Each step needs the right German menu text. Typing in one field should count as one step until the field is left. Sorting a list that is already in that order should not add a step. Undoing past a save should count as unsaved.

The model records each change through record() with a snapshot of the state before it. The text fields go through editField with a step kind and a German label, so consecutive keystrokes in the same field can merge. As written, sortByName and sortById call record() whatever the sort did. A click on a sort button for a list already in that order therefore adds a "Nach Namen sortiert" or "Nach Nummer sortiert" step that undoes nothing. That is one real defect to fix alongside the tests.

For the sorts, I compare the person list before and after by Id, Name, Ort and Bem. If nothing moved, I restore the whole snapshot into m_s and record nothing. Restoring the snapshot, not just skipping record(), also puts back CurrentGuest, which the follow logic may have touched. I could compare the serialized bytes instead, but a direct field comparison is cheaper and says plainly what counts as the same order. It needs a look to confirm that these four fields are all that a sort can move.

The main test is data-driven. Each row carries an action as a std::function taking the model and a temporary folder, plus the expected undo text. Qt needs Q_DECLARE_METATYPE for that type to pass through QFETCH. The rows cover reserve, free and move by right-click with the matching mode flags, seat and category price, the "Nur Bänke" variant, new and deleted visitor, name, place, remark, both sorts, and reading a file. The read row needs a real file, so a second model saves one visitor, Zoe, to "andere.csv" in the temp folder first.

The fixture's visitors are probably already in both name and number order, so neither sort would change anything, and with the new rule that means no step. I rename Persons[1] to "Zeder" and swap it with Persons[3] so that both sorts reorder the list. I then set a current visitor and clear the stack so that only the action under test is on it. After the action, the bytes must differ and there must be exactly one step with the expected text. Undo must give back the earlier bytes, and must also restore what the bytes may not carry: category price 2, the variant and the current guest. Undo must emit changed exactly once. Redo and undo again must round-trip the bytes.

A second test pins down merging. Three keystrokes in the name make one step. A different field is a new step. endEditStep, meaning the field was left, ends the merge. Switching to another visitor starts a fresh step for the same field. A sort that changes nothing leaves the count alone. Undoing back step by step must show "Hu", then an empty place, then "Anna", to prove each step holds the right before-value. A third test checks that a save does not clear the history. After a save with two steps, undo makes the model unsaved and redo makes it saved again. That relies on hasUnsavedChanges comparing bytes rather than tracking a clean index.

The form fixture separately gets an optional recovery folder, probably for a window test that needs to control where recovery files go. The default behaviour, using the fixture's own temp folder, stays the same.